The generated music is unbalanced in loudness. The opening tune ("Abertura") plays noticeably louder than the in-game background tune ("Partida", output as "jogo-fundo"). Going from the title screen into a match, the music seems to drop away, and during play the backing can barely be heard. I want the two tunes to sound about equally loud, so the opening is a bit quieter and the game tune a bit fuller. The instruments, notes, tempo and arrangement should stay as they are. Only the perceived level should change.

Each tune gets its loudness from the Voice definitions, where the third field is the channel level that setUp applies, and from the velocity argument passed to each add* helper. In composeOpeningTune the horn and cello sit at 100, strings at 88 and harp at 84, and the lead melody plays at velocity 76. In composeGameTune the piano is at 92, the broken-chord piano at 80, strings at 72 and bass at 88. Its velocities are also low: melody 60, arpeggio 36, pad 34, bass 56. The game tune is therefore quieter on both counts, and the gap is very audible.

I could add a master gain in finishTune or in the conductor track, but the levels already live in these per-voice numbers, and a global scale would not let me move the two tunes in opposite directions without a new concept. So I'm retuning the numbers themselves. In the opening, the Voice levels come down to 80, 70, 66 and 80, and the melody velocity stays at 76. In the game tune, the Voice levels go up to 110, 100, 96 and 108, and the velocities go to 70, 44, 44 and 66. All of these stay well inside the MIDI 0–127 range. The pan values, programs and the fifth Voice field are left alone, so the stereo image and the reverb/chorus settings don't change. The velocities for the opening's other tracks are outside the part I'm editing, so they stay as they are.

I should check whether any other tune in the file is meant to match these levels, and whether the helpers add any per-note variation on top of the base velocity that could push a note past 127 now that the bases are higher. A test should render both tunes and compare a summary, such as the peak or mean of volume multiplied by velocity. It should also assert that every emitted velocity and controller value stays at or below 127.